When the print preview's print button sends a document to a printer that cannot print it (none installed, switched off, unwritable output), nothing is said, and the user believes it printed. The failure should be reported with the same "not printed" message used elsewhere, so the user knows to check the printer and print again.

In TqrepReport::Run the preview dialog's paintRequested handler calls m_report.print(*p) and casts the result to void. The preview paints fine, but when the print button hands over a real printer that fails to start, the false return is dropped and the user gets no feedback. I'll keep the handler, but on a false return show ShowErrorMessage with UserError(notPrintedText()), parented to the preview so the message sits above it. The preview's own rendering should still report nothing, because its paint always starts.

For the test in the existing preview case, I'll build a HighResolution QPrinter with PDF output pointed at a folder that does not exist, so printing fails. Emitting paintRequested with it must produce exactly the two-line "Документ не напечатан… Проверьте принтер…" text. Then the message capture is cleared so the rest of the flow starts clean.